The event queue tests claim that with Ctrl or Shift held, a wait for keys records no key, is not ended by a key without a character, and releases both modifiers once a character arrives. Today only Shift is exercised, and the release of Ctrl is never checked. Nothing covers a key pressed while no program is waiting: it should be queued but should leave the recorded key and scene empty. The tests should pin both behaviours down so that regressions in modifier or recording handling are caught.

The current test holds Shift, types VK_LEFT three times and then 'B', and checks four things: the wait lasted until the fourth key, the character came back as 'B', no key was recorded, and shiftDown eventually returned to zero. The comment above it speaks of Ctrl or Shift and of letting go of both modifiers. However, Ctrl is never pressed and ctrlDown is never looked at. So half of the stated behaviour could break without any test failing.

I will loop over VK_SHIFT and VK_CONTROL. State carries over between iterations, so each pass first clears eventRecord.key. At the end of each pass I release the modifier and call settle(), so the second pass starts clean. While Ctrl is held, 'B' probably arrives as a control character rather than 'B', so I only require a non-zero character instead of exact equality. After the wait I expect both ctrlDown and shiftDown to be zero, whichever modifier was held, since the claim is that both are let go. The failure messages include the modifier so a failing pass is identifiable. I am replacing the polling waitUntil on shiftDown with direct checks. That assumes the release has already happened by the time waitWhile returns, which needs confirming against the handler.

Separately, I want a test for the case with no waiting program. After typing 'A' and settling, eventRecord.key should be 0 and eventRecord.scene should be null. swEventExists(WM_CHAR) should report 1, showing the character was still queued rather than dropped. That pins the rule that a key and scene are recorded only for a waiting program, without losing the input.